The comment above the refractometer-point test for the water refractive index is longer than the test. It restates its point in several ways and adds asides. It should be cut to a few lines that still say the value is against air, give the air-index factor and the wavelength conversion with their sources, and explain the 1.0e-5 gap to the release.

The test IndexMatchesTheRefractometersPoint compares physical::water_index at 589.45 nm, 293.15 K and water_density(20) with 1.33299 times 1.000272, within 2e-5. Its comment runs eight lines. It calls the value measured and spells out Edlen's conditions of 20 C and 101.325 kPa. It names Kell's density, describes the release's fitting, and ends with a parenthetical on how far off a bare absolute reading would be. Most of that is context a reader can get from the cited papers. What the test actually depends on is narrower: 1.33299 is relative to air, so it is scaled by 1.000272 (Edlen), and the sodium-D wavelength in air maps to 589.45 nm in vacuum.

I plan to keep exactly those facts, plus the Schiebener reference explaining why the release fits many sources rather than the best ambient data, and the 1.0e-5 figure. That figure matters because it sits inside the 2e-5 tolerance, which shows why the bound is not tighter. I will drop the parenthetical about reading the value as absolute, since the multiplication in the assertion already makes that clear. The test body and its tolerance stay as they are. Only the comment text changes, so nothing else needs updating.